Font lookup in PDFGraphics costs too much when a table is rendered. Every time the font settings change, the cache builds a formatted string key from the name, size, bold and italic and then hashes it, and this happens across thousands of cells. Font switching should be cheaper, and measured widths should still be reused.

Today State() runs when the font is dirty. It formats a string from mFontName, mFontSize, mBold and mItalic, looks it up in a QHash of shared_ptr<FontState>, and clears the hash once it holds 64 entries. A table sets the same few fonts again and again, so nearly every lookup hits. The cost is in building the key with QString::arg, not in the search. I want the settings kept inside FontState itself: name, size, bold and italic. Then State() can do a linear find_if over a vector of unique_ptr. It compares size, bold and italic first, which are cheap, and the name last. For a handful of fonts a scan beats hashing a freshly built string, and the shared ownership was never needed. Because the scan is linear, I lower the clear threshold to 32 so a bad case stays bounded.

There is an edge case. The size is compared exactly as a double, while State() clamps non-positive sizes to 1 before setting them on the QFont. Such settings still get their own entries, which is harmless. mState must still point into a live entry. Clearing only happens before a push, and mState is reassigned right after, so that holds. A test should check that repeating settings reuses cached widths and that bold or italic changes give distinct metrics. The file needs algorithm included.